The hint sentences are built by gluing English fragments together, so they cannot be translated. The plural unit lists read "rows 2 and 7" with "rows " hard-coded in front. Each technique's sentence starts by hand with the name, a colon, and sometimes "on" and a value. We want these pieces to be translatable texts that translators can reorder. We also want every technique family to open its sentence the same way, with the player-facing (translated) technique name.

Right now unitNames joins a fixed English prefix from kPlurals ("rows ", "columns ", "boxes ") to the listed numbers, so a translator cannot move the numbers or change the word. I'll turn each plural into a whole "rows %1"-style text marked with QT_TRANSLATE_NOOP in the "Hint" context, translate it at use, and fill %1 with the list. The table stays indexed by units[first] / 9. The single-unit case still goes to unitName. The other option is translating only the word and keeping the concatenation, but that fixes the word order, and some languages put the number first.

The "Name: rest" openings are spread through the families, each with its own ": " and " on ". I'll put them here in one place: namedStep fills "%1: %2" and namedStepOn fills "%1 on %2: %3". Both take the name from shownTechniqueName, because the technique table now keeps its English names for files and the command line and translates them only for display. Each template gets a translator comment explaining its placeholders. The callers in the family files then need to switch over to these helpers, which is work still to do there. A test should check that, with no translation loaded, the English output is unchanged: "rows 2 and 7", "row 2", "XY-Wing: ..." and "X-Chain on 4: ...". That catches a stray space or a dropped colon.